When a message is kept with only its text parts, the bytes of its binary parts are read through again to find the next Content-Type line, although the mailbox scan has already passed over them. The mailbox scan should also record where each message's Content-Type lines start, so that binary parts are skipped without being looked at.

Today ForEachLineStartingWith takes a single char first_byte. It calls visit for every line that begins with that byte, and the line counting and the separator search happen in one pass. For the scan to catch "Content-Type:" lines in any case, it has to pick out lines starting with 'C' or 'c' as well as the separator's first byte. A second pass would undo the single-pass design, so I am changing the parameter to a std::string_view of first bytes. Inside, I am building a 256-entry bool table indexed by unsigned char, which keeps the check at each line start to one lookup. The cast matters because CP932 bytes above 0x7F are negative as char. An empty first_bytes matches nothing, and repeated bytes do no harm.

Callers have to pass a string now. In the mailers code I pass the prefix's first byte plus "Cc". The callback then filters with StartsWithNoCase and the exact prefix compare. The header comment needs updating too. The test should check that "ba" visits exactly the lines starting with 'a' or 'b', in order. It should also check that "a" still gives the old visits, line count and end.